Several multi-line loop and `if` bodies in the demosaic tests have no braces. An outer `for` or `if` wraps a nested statement that runs over many lines, so the reader has to track indentation to see where the body ends. The reference helpers `ReferenceSamples` and `ReferenceDemosaic` are like this, and so are the loops in `MatchesTheReference`, `EveryWidthMatchesTheReference`, `FlatColourStaysFlat` and `WideSamplesAreMaskedAndRounded`. Every such multi-line body should have explicit braces, in line with the rest of the file and common style rules. The aim is that later edits cannot silently move a statement out of a loop. Test behaviour must not change.

The test file has reference implementations and assertions that rely on a braceless outer statement controlling one nested statement. In `ReferenceSamples`, `for (int y ...)` has no braces, and its only body is the `for (int x ...)` block that fills `s`. `ReferenceDemosaic` does the same before pushing BGR triples into `out`. In `MatchesTheReference`, the `for (const SimdLevel level : AllLevels())` loop wraps the `threads` loop with no braces. In `EveryWidthMatchesTheReference`, `if (w % 4 == 0)` guards a `bad |=` expression that spans three lines. `FlatColourStaysFlat` has two unbraced `y` loops, one building `raw` and one checking pixels. `WideSamplesAreMaskedAndRounded` has an unbraced `x` loop around the `i` loop.

Each of these is correct today, because each body is a single statement. The risk is maintenance. If someone adds a line after the inner loop, or before the continuation of the `bad |=` expression, it would run once, or unconditionally, rather than per row or only for widths divisible by four. In a test file that checks output against a reference, such a slip could quietly weaken coverage rather than fail. The `w % 4` guard matters most: if a second statement lands outside it, grey conversion could be tested at widths where it is evidently not expected to match.

I am only adding braces. I will not restructure the loops, merge them, or pull helpers out, because any of that would make it harder to confirm that behaviour is unchanged. I could instead collapse each nested pair into a single loop over an index, but that changes how `x` and `y` are derived and obscures the row-major order that `s[size_t(y) * size_t(w) + size_t(x)]` and `out.Px(x, y)` depend on. So every body stays exactly as it is, and each closing brace goes right after the inner block it wraps.

The placement needs care. Each new closing brace must sit before the statement that currently follows the construct. That means before `return s;` and `return out;` in the helpers. In `FlatColourStaysFlat` it means before `const Frame frame(raw);`. In `MatchesTheReference` it means before the closing of the enclosing size loop. In `EveryWidthMatchesTheReference` it closes the `if` before the loop body ends, so that `if (bad) wrong.push_back(w);` stays outside the per-level loop where it is now. The `SCOPED_TRACE` inside the `threads` loop keeps its scope, so failure messages still name layout, size, pitch and level. The `ASSERT_TRUE` and `ASSERT_EQ` calls keep returning from the test on the first mismatch, as before.

No other file needs to change for this. The helpers keep their signatures, and nothing outside the tests is touched. I will check whether the other test files in the project follow the same braceless pattern. If they do, they probably deserve the same treatment separately, but that is outside this file.

No new test is needed, since this is a pure style change. Every existing test must produce the same results at every `SimdLevel` from `AllLevels()`, and for thread counts 1 and 3 where they apply. `EveryWidthMatchesTheReference` must still report the same list of wrong widths, which should be empty. Comparing the test counts and outcomes before and after is the check that a brace did not end up in the wrong place.